Several dialogs that run background work repeat the same hand-written pattern to get results back onto the UI thread. Each one captures the window handle and a weak liveness token, posts a closure to the window, and checks the token before touching the dialog. The BHO info dialog's record submission is one of them. The pattern is easy to get wrong and clutters every worker lambda. I want these dialogs to post results back through one shared dialog facility that only delivers while the dialog still lives, with the same behaviour as today.

Today SubmitBhoRecord captures Handle() and a std::weak_ptr<int> made from alive_, and posts to that window twice. The progress hook posts a PBM_SETPOS update with PostToWindow. The final answer goes through PostToWindow too, wrapped in an alive.lock() check before calling SubmissionAnswered. OnDestroy stops the workers and then resets alive_ so that late posts are dropped. The skylark and clutter-meter dialogs carry the same boilerplate, and the clutter meter adds a generation counter on top.

I'm replacing the window-plus-token pair with a single captured Reach() value. Progress and completion both go through reach.Post, which is expected to hold the liveness check itself. That makes the per-dialog alive_ reset in OnDestroy unnecessary, and the UiThread.h include goes away here. Unlike the final answer, the progress post had no liveness check before. It now gets the same treatment, which is harmless. Whatever Reach() returns needs a look to confirm it drops posts once the dialog is destroyed, including ones queued before OnDestroy runs. workers_.StopAndWait() still runs in OnDestroy, so workers can't post after that point. Posts already in the queue rely on the reach's own check.

A test should pin down that SubmissionAnswered never runs after the dialog is destroyed, even when a response is queued. It should also confirm the progress bar still moves. The skylark and clutter-meter dialogs move to the same approach in step, and the clutter meter needs stale fills dropped as before.